The test helper that runs a whole flight through the model no longer builds. The flight interface has changed: a model state is no longer passed around, and headers now live under subdirectories. The helper needs to follow that change so the comparison tests keep compiling and keep running flights the same way.

Today ModelFlight includes "flight.h" and "model_state.h". It builds a ModelState from DefaultModelState() and passes it to both ComputeFlightParameters (with Pace::RealTime) and StartFlight. The flight code has moved to headers under "flight/", and the helper needs only "flight/frame_step.h". ComputeFlightParameters now takes only speed and angle, and StartFlight takes only the parameters. So the helper needs to call those two functions with the new arguments and include the new header. The bench, fuzz target and flight tests are being updated the same way. I'm keeping the frame loop as it is: frame n reads postures[n - 1], and the last entry holds until flight.ended. That loop uses std::min, which used to reach this file through other headers. I'll include <algorithm> here directly so the file doesn't depend on what the new header happens to pull in.

Tests that use this helper should still get the same frame sequence as before for a default flight such as 6 and 60. I still need to check that dropping the explicit Pace::RealTime argument means real-time pacing stays the default. If it does not, the frame counts will no longer match what the window showed.